This file's formatting doesn't match the project's formatter settings. Template declarations put `template <typename X>` and the signature on one line. The `flags` array in `compareContent` wraps differently from what the formatter produces. Running the formatter over the tree churns this file. The file should be brought into line with the formatter, with no change in behaviour, so that later diffs show only real edits.

Right now `removeWhere` and `order` are declared as `template <typename Drop> int removeWhere(...)` and `template <typename T> int order(...)`, all on one line and with a space after `template`. The formatter configuration the rest of the tree now follows puts `template<...>` on its own line with no space. Other files are being reformatted the same way, such as the `ForEach` template, a `printf` call, a long conditional in `ReplaceBatch` and a `QTest::newRow` line. So this file needs the same treatment. I also need to rewrap the `clsItem::*flags[]` initializer, so that `= {` moves up onto the declaration line and the member pointers continue as an indented list. There is also one extra blank line before the anonymous `namespace {`, which is what the formatter leaves after the `<algorithm>` include.

This is whitespace only. The template parameters, the function bodies, and the order of the member pointers in `flags` (`Done`, `HasDate`, `hasTime`, `xDuration`, `WebDefault`, `WebTabs`, `ItemTabSelected`, `windowState`) must stay exactly the same. `compareContent` uses that order to rank items, so reordering it would change results. I won't hand-tune anything beyond what the formatter outputs, because that would just churn again on the next run. No new test is needed. The existing tests for shared-item merging and content ordering should pass unchanged, and running the formatter again over the file should produce no further edits.